The info command says nothing useful about a PDF. PDFs can now be opened as books, so when the file is a PDF, info should also report how many pages it has and their sizes. That way a user can check a document without opening it in the reader.

Today CommandInfo prints the format and whatever text fields the archive carries, then returns kExitOk. Nothing in it knows about the new CRATE_FORMAT_PDF. For a PDF the page count and page dimensions matter more than archive fields. The manager already builds a CCrateUnPdf extractor for that format. So after the existing field loop, I check manager.GetFormat() and, only for a PDF, cast archive.Extractor() to CCrateUnPdf. That cast is sound only because the manager creates that type for this format, so the format check has to stay in front of it.

I take the page count from archive.List()->GetCount(), since each page is one entry. The sizes come from a helper in PdfPageSizes.h, PdfPageSizesText, which keeps the formatting out of the command. Putting this into the generic field loop would need the extractor to expose pages as fields, and that seems heavier. A test should check that both lines appear for an img2pdf book with mixed page widths, and that they are absent for a zip.